Burning text subtitles into the picture does not handle the side-car files that the subtitle-track output now copes with. The burn-in hands the user's file to libass exactly as it is. Text in an old Windows code page comes out garbled, and the log never says how the file was read. Burn-in subtitles should be read the same tolerant way as the track output, with the same log messages. Separately, the preview reopens the picture path at every seek and reads the whole subtitle file again each time. The same subtitles should be read only once.

Today `PicturePath::open` reads subtitles only when they are pictures. It calls `m_subtitle_pictures.load` with the file, the stream index and the shown size. Text subtitles are never read by the path at all. `text_subtitle_filter` sets the libass `subtitles` filter's `filename` option straight from `plan.subtitles.file`, and `subtitle_ordinal` uses the same file. On top of that, `close()` replaces `m_subtitle_pictures` with a fresh object. Since the preview closes and reopens the path at every seek, bitmap subtitles are decoded again from disk on each seek.

For text, I want the bounded reader, which exposes `load`, `warnings`, `file()` and `stream_index()`. It probably handles legacy code pages and overlong cues the way the track output does. The path loads it with default `TextSubtitleBounds` and prints its warnings to stderr, so a burn-in logs the same "read as Windows-1252" style notes. The libass filter then takes its file and stream index from the reader rather than from the plan. To do that, `text_subtitle_filter` gains explicit `file` and `stream_index` parameters. It keeps the plan only for the shown size, and the ordinal is computed against whatever file the reader hands back. Presumably that file is a readable copy, but that needs a look in the reader itself.

To avoid rereading, I keep a string key of what is currently held, in `m_subtitles_read`, and stop clearing the subtitles in `close()`. I could have compared the old plan's subtitle fields instead. The key is simpler, though, and it has to capture everything that changes the result: the file and the stream index, plus the shown width and height for pictures, since those are rendered at that size. Text gets a plain "text" suffix because libass scales on its own. Before loading, I clear the key. That way a failed load cannot leave a stale key behind, and the next open with the same request tries again instead of trusting half-read state.

Keeping the readers alive across opens has a consequence. `m_subtitle_pictures` may still hold events from an earlier plan that burned picture subtitles, even when the current plan burns text or nothing. So `receive()` must draw picture subtitles only when the current plan actually asks for them. It checks a non-empty file with the pictures flag, as well as a non-zero `event_count()`. Switching from pictures to text and back produces a different key each time, so the pictures are read again; that costs a little but stays correct.

The header has to include the bounded subtitle reader and declare the two new members. The comment on `close()` should say that subtitles survive it. The include order and a few long lines also get reflowed while I am in the file.

Tests should cover several things. Burning a Windows-1252 or Windows-1251 SRT should draw the right characters, and the log should name the code page. Opening twice with the same plan should not read the file again. Changing the stream index, the file, or the shown size for picture subtitles should trigger a fresh read. A path that burned picture subtitles and is then reopened for text, or for no subtitles, must not paint the old bitmaps. A load failure should still set `m_subtitles_failed` and report the reason.